When no member of the OVN northbound database leads it, the error names only the failure of whichever remote was asked last. The reasons from the other remotes are lost, so an operator cannot tell why each member was rejected. A read in that state also seems to wait about twice the configured timeout before it fails. The error should give the last reason for every remote, and a read should give up after one full wait.

LeaderLink::Leader asks the remotes in turn, starting at next_, and keeps asking after kRoundPause until the deadline. Each failure overwrites one `reason` string: either "remote: distrust" or the message of a QuorvicException. The final exception therefore reports one remote only. I will keep one entry per remote in a std::map, overwriting it each round so it holds that remote's latest reason. I will then join the entries with "; " into the message. The map orders entries by remote string, not by the order they were asked, which is fine for a diagnostic. Exception messages still go in as they are, without a remote prefix. The header comment on Leader() should describe the new "REASONS" text.

Read wraps Leader().Transact in a try. So when Leader() itself throws after using up its whole timeout, the catch calls Drop and retries, and on attempt 1 that waits the full timeout again. The retry is meant for a transaction failing on a connection that has gone stale. It is not meant for Leader() failing, because Leader() has already waited as long as it may. I will call Leader() before the try, so its exception propagates straight away. A test should check that the message contains each remote's reason, and that Read fails after a single timeout when no leader exists. It should also check that Read still retries once when Transact fails.